Burning an image to a USB stick erases whatever disk sits at the listed device name when the write starts. If the stick is swapped for another one after the list was built, the wrong disk gets erased. Writing should go only to the disk that was actually listed.

DiskInfoFormatter::format builds the "diskutil info"-style text for a device. It has lines for read-only media, location, removability and optical drive type, but nothing that ties the output to one physical disk. So the burn steps only have the device path to go on, and a loop device given another file of the same size at the same name passes for the listed stick. The other parts are coming together: DiskInfoParser::diskIdentity reads a "Disk Identity:" line, partitionDisk and unmountDisk take an -identity argument, and the boot step takes the identity as an extra argument. The formatter has to print that line for them to find it.

I print it only when the device is the whole disk (&device == disk), because identity belongs to a disk and not to a partition. I skip it when disk->identity is empty so that nothing blank gets handed on. It goes before the optical line and is set off by a newline. A test should swap a stick after listing and check that nothing on either stick gets written.